The per-crater benchmark numbers are unreliable for small craters. Each iteration times a single crater against the thread's processor clock. Reading that clock is a system call of around a microsecond, so for small craters the clock reads make up a large share of what gets reported. That hides real changes to the carving, exposure and shadow code, which is being tuned right now. I want the crater benchmarks to report a per-crater cost in which the clock overhead is negligible. Terrain restoration should stay out of the measurement, and the figures should still be per crater so they compare with earlier results.

Today BM_Crater restores the terrain, picks the next centre from the fixed list, reads ThreadSeconds, carves one crater the way the template parameter says, and reads ThreadSeconds again. It then passes the difference to SetIterationTime. There are three ways to carve: carving every cell followed by whole passes, carving followed by whole passes, or carving and then updating only the derived maps for the returned region. Timing by hand is there because pausing the benchmark's timers costs more than a small crater. The same reasoning applies to the clock read, though: two system calls per sample can weigh as much as the work being measured. That matters now, since the carving and shadow-row code is being made branch-free, and the gains will be small per crater.

My plan is to time several craters back to back between one pair of clock reads and divide by the count. That way the figures stay per crater and the clock cost is spread out. I'll pull the three-way carve out of the loop into a small templated CarveOne so the batched loop stays readable, and set the batch size to eight. Restoring once before each batch, and not before every crater, means the later craters in a batch land on terrain already hit by earlier ones. That is the price for keeping restores untimed without restoring inside the timed part. The header comment has to say this, because "every crater starts from the same terrain" stops being true. Timing the whole benchmark loop with the normal clock would avoid the clock cost as well, but it would count the restores, so I'm not taking that route.

On edge cases: the index into centres keeps advancing per crater, modulo the list size, so the centres still cycle through in order. A list length that doesn't divide evenly by eight only shifts which centres share a batch. Craters that overlap within a batch will probably find less solid rock, which makes them cheaper, and that is worth keeping in mind when comparing against older numbers. TakeWorldChanges still runs once at the end.

To check the result, the reported time should stay a per-crater figure, and the small-radius results should become noticeably more stable from run to run. The three ways should still rank the same relative to each other.